The graphics engine cannot load models yet. There is no model cache set up at startup, and renderables and mesh LOD tables have no loader wired into the engine, so the mesh component has nowhere to get them from. The engine should bring up model loading with the other caches, offer renderable and LOD-table loading on top of it, and tear models down safely at shutdown. Model loading also needs to record input-assembler commands into its own command lists, and that should produce exactly what the engine's recorder produces today.

Startup today is a table of named steps: shader cache, texture cache, shader-set cache, then post-process resources, blend states and sampler states. Shutdown mirrors this with its own table, which clears the shader-set, texture and shader caches in that order after releasing resources like the ESM shadow filter. No step creates or clears a model cache. The engine struct has no model cache, renderable loader or LOD table loader either, so I am adding `models`, `renderables` and `lodTables` members next to `shaderSetLists`.

I am adding an init step right after the shader-set cache. It initialises `models` with the file system, `heapA` and the device. It then builds `renderables` from the shader sets, the models, the shader-set lists, the file system and `heapA`, and builds `lodTables` on top of `renderables`. The step has to run after the shader-set cache, because renderables resolve shader sets. It runs before post-process resources, which do not depend on it. The loaders are plain aggregates holding pointers, so brace-initialising them there is enough. The step always returns true, like the shader-set one.

Shutdown order matters. A model's parts hold shader sets from the shader-set lists, so the model cache must clear before `shaderSets.clear()`. Otherwise parts would outlive the sets they point at. I put the clear step immediately ahead of the shader-set cache step and add a short comment saying why. Renderables and LOD tables are loaders, not caches, so they get no shutdown step of their own. Whether they hold anything that needs releasing probably deserves a check.

Models record input-assembler bindings into command lists outside the engine's `recordingList`. Right now all the logic sits inside `hxGfxEngine::recordSetInputAssembler`. That includes clamping `bufferCount` to `hxCommandVertexBuffers` with a stub log, appending a command, filling the payload with `startSlot` 0, and setting `execSetInputAssembler`. I could have the model code call through the engine, but that ties model data to the engine's current recording list. Instead I am moving the body into a free `hxRecordInputAssembler` that takes the list, alongside `hxRecordShaderResource`. The engine method becomes a one-line forward. Behaviour stays identical, including the silent return when `append` fails.

Tests should pin a few things. The init step order should keep the model cache between the shader-set cache and post-process resources. Shutdown should clear models before shader sets. The free recorder should clamp more than four buffers, log, and keep the first ones. It should also fill the same payload fields the method did. The fuzz reader list is gaining model, renderable and mesh_lod harnesses, whose seeds need to load through these loaders.